Sanitizer builds under g++ 12 misread the thread-local "component being rendered" pointer when it is accessed from a file other than the one that defines it. We want sanitized builds to track the current rendering component correctly, so they can be trusted.

Right now the header declares `tl_instance` as an extern thread_local. `Runtime::Impl::render` reads it into `prev`, points it at the instance being rendered, and puts `prev` back after the try/catch, so nested renders restore the outer component. The comment only says it is the component being rendered on this thread; it does not name g++ 12's sanitizers as the cause. Other places probably read `tl_instance` too, for example `current_instance`, so I still need to find every user.

My plan is to give the variable internal linkage in the file that defines it. Then nothing outside that file touches it directly, and other files go through a small function that swaps in the new instance and returns the old one with `std::exchange`. That keeps the save-and-restore idiom at the single call in `render`. The header's `using detail::tl_instance` becomes a using for the new function. If anything outside the defining file still names `tl_instance`, it stops compiling, and the compiler will show me every site I have to update. A test should cover nested renders and a component that throws, and check that the previous instance is restored in both cases. It should also run under the g++ 12 sanitizer build.